Every page built from a template re-classifies all template pieces against the frame tag index and copies the customer block again, even though both depend only on the template and the block is already kept. Pages should reuse that work while producing identical output.

Today SkrivUppgift sends every piece of mall.bitar through RamBit on every page that has no own pieces. RamBit looks up each "<!--" piece in Ramindex and copies each non-tag piece inside the block into sida.block. Afterwards the kept block is used only if mall.blockKlar holds and its size matches sida.block. So a kept block does not stop the per-page copying. I want to classify the pieces once per template into a vector of TBlockBit stored beside bitar. Once blockKlar is set, a page should only count its block pieces, not copy them. The size comparison then goes away, because the frame pass no longer collects the block again.

The catch is Skicka. It decides between printing directly and holding text for the tail by testing sida.block.empty(), and that breaks once the block stays empty. So I add a blockDelar counter to TSida and test that instead. I split RamBit into a free classifier, RamKlassad, and RamDel, which acts on a classified piece. The path for a page's own pieces (egna) still goes through RamBit, which also has to bump the counter. Tests should check that text after the block still lands in svans on a second page, that output matches a page built with copying, and that the own-pieces path is unchanged.